With a team register connected, `talvimo units`, `units search`, `units show` and `units export` still look only at this laptop's register. That register holds the team's transfers only up to the last sync, so results can be stale or incomplete even when the team server is reachable. When a team register is set, these commands should search the team server, which holds every installer's transfers. If the server cannot be reached, they should fall back to the laptop register. Standard error should say which one was searched and why. Users also need a way to force either side: `--local` or `--server-only`.

Today each of these commands opens the local `Register`, and all but `units export` call `sayWhichRegister`. That function returns silently when no team URL is set. Otherwise it prints that the laptop's register was searched, either "as of the last sync" with the `team.lastSync` time or with a note that no sync has happened yet. The commands then call `findUnits`, which runs `reg.units` and reports its error text, or they call `reg->unit`, `reg->history` and `reg->image` directly. The team server is never asked, so anything transferred by other installers since the last sync is invisible. The root cause is simply that every read path is hard-wired to the laptop's register.

I want one object per command run that owns the choice of source: a `UnitSearch` built from the local register, the command name and a search place. Its `start()` does nothing remote when the URL is empty. The exception is `--server-only`, which then fails with `Usage`, because there is no server to search. If the place is `Laptop` it stays local. Otherwise it parses the URL with `TeamAddress::parse`, builds a `TeamSearch` and tries `open()`. Any failure, whether a bad address or a server that does not open, is kept in `m_problem`. It is fatal with `TeamError` only under `--server-only`. The query methods `units`, `unit`, `history` and `image` then route to whichever side is live. The local variants turn the register's error-string convention into an empty optional, so callers see one shape.

A server can also fail after it opened. `serverFailedMidway` handles that. It drops to the laptop register and records the problem, unless the place is `Server`, where it fails with `TeamError`. The callers wrap their whole read sequence in `attempt`, which is probably defined with the class and probably reruns the sequence locally when the server fails partway. Export needs care here. It fetches each unit's image inside the attempt and checks `failing()`, so if an image does not arrive, everything is redone on the laptop rather than mixing the two sources. `units show` also fetches unit, history and state image together inside the attempt, but it does not check `failing()`.

`sayWhere` replaces `sayWhichRegister`. It stays quiet with no URL, or when the exit code already signals an error. It names the server using `TeamAddress::shown`. Otherwise it gives the laptop message, prefixed with why the server could not be searched when a problem was recorded. Callers print this only after the search has run without a team error; `units show` prints it even before reporting a unit that was not found. The two flags are read by `SearchPlaceOptions::read`, which rejects the pair together with a usage message.

Beyond this file, each command adds the options and switches to the new flow. The `units` help text gains a sentence explaining the server-then-laptop behaviour. The register code moves unit value extraction out into shared headers, probably so the server-side search can reuse it. `findUnits` goes away here, since nothing needs it once the search object reports its own errors. The declarations, `attempt` and `failing` still need writing in the header.

Tests should cover these cases:
- Both flags together exit with `Usage`.
- `--server-only` without a URL exits with `Usage`.
- `--server-only` with an unreachable server exits with `TeamError`.
- The default mode with an unreachable server falls back, and the stderr line includes the problem and the last-sync note.
- `--local` never touches the server.
- A server failure partway through an export yields rows and images that all come from the laptop register.
- No URL means no where-message at all.